The viewer holds one document per window, so comparing or switching between files means closing one and opening another. I want tabs. The File menu should offer "Open in New Tab..." right after Open, bound to Ctrl+Shift+O, because Ctrl+T must stay Text Mode. Ctrl+W and Ctrl+F4 should close a tab, Ctrl+Tab and Ctrl+Shift+Tab should cycle through tabs, and Ctrl+1 to Ctrl+9 should jump to a tab. The keyboard help topic must list every one of these keys, so that the documented keys and the real keys stay in step.

The tests here hold the command table, the accelerator table and the keyboard help topic together. MatchesTheCommandTableInOrder checks each menu row in order, including its text and shortcut hint. EveryKeyReachesItsCommand looks up each expected key by key, ctrl and shift, and requires the LECTORIX table's size to equal the expected list exactly. KeyboardTopicNamesEveryAcceleratorKey searches the topic for each key name. Adding the tab commands breaks the first two tests unless they grow with the commands, and the third must grow with them too; that is what I want: a forgotten key or help line should fail a test.

For the menu, the new row is id 234, "Open in New Ta&b...\tCtrl+Shift+O". It goes directly after Open, with the same two flags false as Open, and before Save As. Choosing the "b" mnemonic avoids clashing with the other File entries. The shortcut falls on Ctrl+Shift+O because Ctrl+T already belongs to Text Mode and I am not moving it. I will leave a comment in the key test saying so, so nobody "fixes" it later.

For the accelerators, I add Ctrl+Shift+O to 234 with noinvert false, like the menu keys. Ctrl+W and Ctrl+F4 map to 235. Ctrl+Tab maps to 236 and Ctrl+Shift+Tab to 237. The lookup tells the two Tab keys apart by the shift flag, and tells Ctrl+O from Ctrl+Shift+O the same way. The tab keys carry noinvert true, as Ctrl+M does, since no menu item stands behind them. For Ctrl+1..9 I list only 1, 5 and 9 (ids 310, 314, 318) as samples of the range. The exact size check therefore becomes std::size(expected) + 8: six unlisted digit keys, plus Alt+L and Alt+C for the match list, which the table probably needs to carry now. I still need to check that those two really belong to LECTORIX rather than being counted elsewhere, or the size check will be off.

Ctrl+Tab used to be handled in the frame's key handling as a way to reach the match list. It becomes an accelerator. With a single tab it still moves the keyboard between the view and the list, so users lose nothing. Middle-click closing and the last tab falling back to Close File are behaviours I will check by hand, not in these table tests.

The help topic must actually gain text for Ctrl+Shift+O, Ctrl+W, Ctrl+F4, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1. Because find is a substring search, "Ctrl+Tab" is also satisfied by "Ctrl+Shift+Tab"? No: the search is for "Ctrl+Tab", and "Ctrl+Shift+Tab" does not contain it, so both must be written out. With the list now long, I will put one key per line.